Searching for marks like a clicked one goes wrong in three ways. It accepts letters in axis labels and legends, such as an "o", as copies of a small ring or a small filled mark. It mixes up rings and open squares, because at small sizes their holes look almost the same. On scanned charts it misses hollow marks whose thin outline has worn faint in places, because the hole seems to leak out. Each of these puts wrong points into the data or leaves real ones out. The search should find a series' own marks and nothing else.

Today `alike` judges a hollow mark by its hole and its stroke thickness. It picks `inner` for both the example and the candidate, runs the agree/shorter/longer vote and the misfit test on those rays, and then checks that the median stroke thickness is within 1.0 + 0.3·nearest of the example's. A small ring and a small open square have holes that differ by a fraction of a pixel on most rays, so both pass. The thickness allowance is loose enough that a letter's stroke passes too. Filled marks are judged by `outer` alone, so a small dot and a letter's dot or a fragment of a glyph look the same.

I want a hollow mark compared by both edges. I'll pull the vote and misfit logic out into a `sameEdge` that takes the two ray arrays and a slack. `alike` then calls it once for filled marks. For hollow marks it calls it on the inner edges with the given slack and on the outer edges with 0.3 more, since the outer edge is blurrier and has the stroke's own variation on it. After that the thickness median runs, over the shown rays whose candidate outer edge stays inside `Reach`, with a tighter bound of 0.5 + 0.1·nearest. Matching a whole two-dimensional template would be the heavier alternative. The ray outlines already carry the outer edge, so using it costs nothing.

Letters need a different signal: a mark on a chart stands on paper, and a letter sits among other letters. To capture that, `exampleOf` will record the farthest outer edge of the rays that show the mark as `outside`. A new `surroundOf` samples a band from outside + 2 to that plus max(3, 0.5·outside), along `Directions`, one pixel at a time, and returns the fraction that is ink. I measure this for the example and store it as `surround`. A candidate is dropped if its band is inkier than the example's by more than 0.15 for hollow marks, or by more than 0.3 for small filled ones (outside ≤ 5). Comparing against the example rather than a fixed level matters. A series drawn on a connecting line or with error bars crosses its own band a few times, and the example already shows that. Large filled marks are left out of this check: letters are not that big, and crowding from neighbouring marks would only cost real hits.

For worn outlines, the hole flood fill in `fillHole` currently spreads through any pixel below `Half` (128). A faint stretch of outline falls under that, so the hole counts as open. A stricter `Clear` level of 80 for what counts as hole will keep such gaps shut. The same level has to apply where the example's start pixel is tested and where the candidate scan skips inked pixels. Otherwise the example hole and the candidate holes would be measured by different rules. One edge case: clicking into a hole whose centre is mid-grey now returns no result instead of a hole. That seems right for a speck too faint to be paper.

Still to check: how `map.between` behaves when the band runs past the search region near its border, and whether `near` and `map` are built the same way, since the example's surround comes from one and candidates' from the other.

Tests should pin down that ring and open-square series on one chart each find only their own marks at small sizes. Label text next to the plot must yield no hits. Hollow series on the scanned charts must be found in full. A series drawn over a line must not lose marks to the surround check. The accuracy table across sizes 5 to 40 px, clean and scanned, is the natural place to watch "other finds" fall without "missed" rising.